When a prose page is shown, its glyphs are only rendered and cached at draw time, so the first display of each page pays that cost. Warming the caching surface with the page's text beforehand would make pages appear smoothly.

Today ProsePagePainter::paint walks the page and, for each run of text whose font is not yet in fonts_, drawText builds a LOGFONTA record for Mincho or Gothic, creates an HFONT through the surface and keeps it in fonts_ until the page is drawn. For UTF-32 text, the surface only makes glyphs when it actually draws. The surface can now take prepareTextW with a font record and UTF-32 text. With caching on, it builds the glyphs of single-codepoint clusters. So the painter needs a way to hand over every text a page would draw. I don't want to write a second walk of the page. That walk would drift from paint. I'd rather run paint itself with a preparing_ flag set, and have drawText branch early.

In preparing mode drawText must build the same record as real drawing, so I factor that into a shared lambda. It then calls prepareTextW and returns before creating any HFONT or touching fonts_. paint still calls releaseFonts at the end, and prepare resets the flag afterwards. Other drawing paths, such as backgrounds or hit highlights, still need a look to confirm they draw nothing while preparing. A test should check that prepare leaves the surface unchanged and creates no fonts. It should also check that it passes the same font records and texts that paint would use.